The run mode and the page identifiers are bare integers scattered through the setup code, with checks like `runMode == 2`, `runMode <= 3` and `return 1` from `pageID()`. Nobody can tell what these mean without hunting for context, and the meanings can quietly drift between files. The values should be named consistently everywhere, with no change in behaviour.

Right now `message1` returns Ok straight away when the run mode is 2, the silent check. It shows a modal box only when there is a parent and the mode is at most 3. `CSetupPage::message` turns mode 4 (automatic update) into 1 on a question and makes the frame visible first. The base `pageID()` returns 0, and the start and title pages return 1 and 2. The same numbers turn up in the base class, in `post_process`, `runWindow` and `setupMain`.

I'll add two anonymous int enums in the shared header, one for run modes and one for page IDs, and use those names in every comparison. I'm not using a scoped enum class because `runMode` is passed around as `int*` and compared with `<` and `<=`. The ordering has to stay as it is, so the enumerators get explicit values equal to the old numbers. Every other page's `pageID()` and any remaining literal run-mode checks still need a look so nothing is missed. The header comment about "run mode 2" should lose the number. A test can check that each page still returns the same ID, and that the console and modal-box routing per mode is unchanged.